Saving settings reports the wrong result in two cases. If one save fails, for example because the configuration folder cannot be written, every later save of that hive keeps reporting failure, even after the folder becomes writable and the file is actually written. If the settings file on disk is damaged, a save reports success even when the write really failed, so the user is never told their settings were lost. Each save should report whether that particular write reached the disk, so callers can warn the user truthfully and stop warning once the problem is fixed.

Today syncHive calls sync() on the hive's cached QSettings, clears the dirty flag and treats anything other than AccessError as success. The comment explains why FormatError is let through: reading a damaged file sets it. The root problem is that QSettings keeps the first error it meets for the life of the object. One AccessError therefore sticks, and every later sync on the same object looks failed. A FormatError from the read also sticks, so a write that fails afterwards is hidden behind it and reported as success.

For the sticky error, I make a fresh settings object whenever the current one already carries an error, then sync that one. Its status then speaks only for this open and write. To do that without copying the setup, I move the construction out of openHive into a helper, makeHiveSettings, which sets atomic sync, disables fallbacks and moves the object to the application's thread. openHive then uses the same helper. My understanding is that Qt keeps a shared cache of each file's contents and pending changes, and the new object is built before the old one is released by the assignment, so unwritten values should survive and be written when the new object syncs. That ordering needs to hold, and a test should confirm that no values are lost.

A fresh object does not fix FormatError, because opening the same damaged file sets it again. Here I rely on atomic sync: a successful write always replaces the file with a new one, so its device and inode change. I take the file's identity with stat before the sync and compare it afterwards. If the file was missing before and exists now, the identities differ and the save counts as written. If it is missing both times, they are equal and the save counts as failed. NoError returns true, AccessError returns false, and FormatError depends on whether the identity changed. The dirty flag is still cleared on every path that reaches the sync, as before.

Tests should check three things. First, a save into an unwritable folder fails, and the next save reports success once the folder is made writable, with the earlier values present in the file. Second, with a damaged file and an unwritable folder, a save reports failure. Third, with a damaged file and a writable folder, a save reports success.